The print preview that report windows open shows its own captions untranslated, not in the station's language. When it cannot write a print or a PDF, the operator is not told through the usual message service. The preview should speak the station's language and report such failures to the operator.

Report windows such as PeopleReportFrame open the band preview with print::showModelessPreview(design, rows, this, widthTwips). Nothing is passed that would let it translate its captions or report a print or PDF it could not write. The band preview takes a print::PreviewOptions carrying a translate function and a warn function. What has to be decided is where those get filled. Each report window would otherwise build the same two lambdas, so I want one helper in vt::reports, previewOptions(MessageService&, const Translator*), declared beside the other shared report helpers.

The translator may be null. In that case the text passes through unchanged rather than crashing. The warn function composes Msg(message) with a space and Msg::raw(what), then sends it through messages.inform with MsgIcon::Warning. That way the message gets translated, while the file or printer name stays literal. The warn lambda captures the MessageService by reference and the translate lambda copies the translator pointer, and the preview is modeless. So the MessageService and the translator must outlive it. The frame keeps m_messages for that, and PeopleReportFrame passes previewOptions(*m_messages, m_translator). The other report windows probably still need a look. A test should pin down the null-translator passthrough and that a warning arrives as one Warning message.